The locking module reaches straight into CPython internals that differ between versions and builds. It reads type version tags as plain fields, takes borrowed results from type lookups, reads private thread-state and method-object fields, and relies on dict versions. On free-threaded builds this races with other threads, and it does not hold up across the supported range of 3.8 through 3.14. A daemon thread that the interpreter ends at exit can also crash while it unwinds through our cleanup. The module should work on every supported version, free-threaded builds included, with all version-specific access kept in one compatibility place.

Today the compat header offers only a few helpers for the locking module's read caches. type_version_tag and type_version_tag_is read tp_version_tag as a plain field. The locking module calls _PyType_Lookup itself to check that a lock type defines none of the watched names. Elsewhere, HandlingException captures the handled-exception level and swaps it back in its destructor. clean_up_and_reraise holds the fetched error in a Ref. Both assume the thread still has its thread state when they unwind.

The causes differ. On a Py_GIL_DISABLED build, another thread may assign tp_version_tag while we read it, so the read has to be an atomic relaxed load. _PyType_Lookup hands back a borrowed object that another thread could free, so from 3.13 I use _PyType_LookupRef and drop the reference at once. The lookup is only used as a yes/no check. I use it on every 3.13+ build, not just free-threaded ones, so there is a single path. For daemon threads: the interpreter ends them at exit, and they unwind without a thread state (none on 3.12 and 3.13, the finalizing thread's on 3.9 to 3.11). I need a thread-state read that does not assert, which is PyThreadState_GetUnchecked from 3.13 and the underscored unchecked getter before that. HandlingException can then store it and skip restoring when it no longer matches. The error in clean_up_and_reraise gets released by hand, only on the normal and catch paths, instead of by a Ref destructor.

The locking module also wants per-call shortcuts. The first remembers the acquire and release found in a lock's instance dict and checks that the dict is unchanged instead of looking both up again. Before 3.12, ma_version_tag does that job, but it is deprecated in 3.12. From then on a dict watcher is the only supported way, so I add one whose callback forgets the dict. PyDict_AddWatcher takes a plain function pointer, so the forget function goes into a static. Running out of watcher slots must not raise: the error is cleared, -1 comes back, and the caller skips the cache. Free-threaded builds get no such cache at all, because another thread could change the dict between the check and the use.

The second shortcut calls a semaphore's acquire with False by calling the C function behind the builtin method directly. Its convention differs: fastcall with keywords from 3.10, varargs with a prepared one-element tuple on 3.8 and 3.9. Any other flag combination returns nullptr with no error set, so the caller falls back to the ordinary call. The typedef name also changed, public from 3.13 and underscored before.

Several smaller helpers have no portable form either. I add a recursion-depth grant for calls that must get through at the limit; its counters are named differently per version, and 3.12 and 3.13 also count C recursion. I add a mutex that is real on free-threaded builds and empty otherwise, plus a constant for whether keyword names are checked to be strings (3.9 on). Before 3.11, version tags can repeat after a global invalidation. For that I keep a dedicated guard type: its lookup flag is removed so Python code cannot re-validate it, and it is armed only while object's own tag is valid.

Tests should cover the following. First, a daemon thread ended at exit while in cleanup, which must not crash. Second, mutating a lock's instance dict after caching, so the next call sees the new method. Third, semaphore acquire(False) behaving the same on 3.8/3.9 and 3.10+. Fourth, releasing a lock at the recursion limit. Fifth, adding an attribute to a lock type after it was cached. Finally, the suite should run on a free-threaded build as well.